The startup probe measures only how fast the game starts and how much memory it takes. It cannot tell what the game costs while it sits open. I want it to measure, for each program it runs, the share of a processor the game takes and the frames a second it draws in four states: on the title screen, on the untouched play screen, minimised, and wholly covered by another window. It should also report how long the game takes to draw again once it is shown. This lets us check that a hidden or idle game stops burning power. Minimising needs a window manager, so the probe must be able to start one itself on a bare display.

Today the tool has one job. main parses the options, opens the display, paints the root black and listens for SubstructureNotify on it, then runs the startup loop inline, which starts each program, waits for its mapped window, clicks, samples, stops it and prints medians. All of that lives in main. Adding a second kind of measurement means first moving the startup report into its own function, reportStartup, and leaving main to do the shared setup and pick a mode. The display setup stays exactly as it is. The mode is chosen by --power with a duration above zero, and XCloseDisplay moves after the dispatch.

Processor share I can get from processorMilliseconds over a wall-clock window. Frames are harder, because the probe sees the program only from outside. The frame probe library already runs inside the program under --preload, so it is the place to count buffer swaps. I plan to hand it a file through FRAME_PROBE_COUNTER: a temporary file holding one 64-bit atomic, mmapped shared, that the probe increments and I read with a relaxed load. This disturbs the program less than pipes or stderr parsing would. The frame probe itself still needs the matching change to honour that variable, so I have to check it. Without --preload nothing increments the counter, and frames are reported as zero.

With --manager, the window mapped on the root is the manager's frame and not the client. To find the client I look for the WM_STATE the manager sets on the client and descend the tree until I find it. A window with no WM_STATE anywhere below it, such as the manager's own window, yields 0, and I keep waiting for the next map. The manager runs with HOME and the XDG config and cache folders pointed at a temporary folder so it doesn't read the user's settings. It counts as ready once _NET_SUPPORTING_WM_CHECK appears on the root; if that does not happen within ten seconds I give up with an error. The folder and the manager are cleaned up at the end. Because -C changes the program's folder, --preload must be made absolute when it is parsed, or a relative path breaks.

For the states, I minimise through XIconifyWindow, which sends WM_CHANGE_STATE the way a task bar does, and I restore with a _NET_ACTIVE_WINDOW message from a pager source. Minimising only works under a manager. If the window never leaves the viewable state, waitUntilHidden times out, and I skip that state instead of measuring a visible window under the wrong label. I cover the window with an override-redirect black window over the whole screen, which needs no manager, and destroy it to uncover. Before the play state I click the centre twice to leave the title. Then I warp the pointer to the bottom-right corner so hover effects don't count as activity. Each state gets a two-second settle first.

The time to draw again is measured from the request to show until the swap count changes, with a 10-second cap. It applies only to the minimised and covered states and is printed only when it was measured. Medians include only samples where the processor share was measured, so a skipped state does not pull the medians down.

To test this, I check that a program without --preload prints zero frames while still reporting a processor share. I check that without a manager the minimised state is skipped after the timeout and the covered state is still measured. With a manager, the minimised state should show near zero frames and a finite time to draw again. The startup mode's output must stay unchanged.